The save-order test and the file-append test each carry their own copy of the code that copies an image back out of the recorder and reads the camera's stamped number from it. The two copies can drift apart. Tests should share one read-back so that both check frames the same way.

Today frame_at in SaveOrderTest does the whole read-back itself. It allocates a kW by kH buffer and calls WEK_CaptureCopyImage for one image at `index`. It expects a return of 0, tagging the failure with the index, and returns stamped_number of the image, or 0 when the copy is refused. FileAppendTest has nearly the same body, plus a check on the image number handed out. That duplication belongs in the ExportTest base, so I'm moving it into a static stamped_at that takes the width and height. It also takes an optional out-pointer for the handed-out number, so the file-append test can keep its own number check.

With the helper in place, the save-order frame_at becomes one call, stamped_at(rec, cam, index, kW, kH). The number pointer is left at null because this test never looks at the handed-out number. The behaviour should stay the same: the same EXPECT_EQ on the return code with the index in its message, and 0 on a refused copy. So the existing save-order tests themselves pin down that nothing shifted, and no new test is needed.